When a batch cut, encode or fit gets a text that is not valid UTF-8, that one bad item should not disturb the rest of the batch. It should count as empty: no words, an empty vector, no document. One error record should name the item's position, so callers can find it.

Right now CutBatch loops over texts[ranges[k].first .. ranges[k].last) and hands each raw string_view straight to jieba.Cut and HashWords. Nothing checks that the bytes are UTF-8 before the tokenizer sees them. The encode paths in RunChunks and the staged fit do the same. I want one shared helper in the batch policy code, ValidTexts. It copies a chunk's views, replaces each invalid one with an empty view and logs an ERROR naming its position. Every batch path then treats a bad item the same way.

In CutBatch I fill a local vector per chunk and iterate it instead of indexing texts. The empty view still pushes an entry onto chunk.ends, so the chunk keeps one end per text. For the position I pass 0 as first_position, since a cut batch is the whole input. The streaming fit passes its running offset instead. The test should feed a 0xFF byte in front of a good text and an encoded surrogate among good texts. It should check the word counts come out as 1,0,1,0,1 and that there is exactly one message per bad item, on both 1 and 3 threads.